Capture runs no longer block until they finish: starting one (from url.ini or as a retry of failed cells) returns at once, and the end arrives later as a signal carrying the run's summary. The browser-based tests and the benchmark still want a run's summary as a plain value, so they need a shared way to start a run, wait for its end, and fail clearly if it never ends.

Several tests and the per-link benchmark still call run.RunFromLinkFile() and run.RetryFailed() and read the returned RunSummary (done, priced, stopped). With CaptureRun now offering StartFromLinkFile and StartRetry, and reporting through runEnded(const RunSummary &), those callers probably have nothing to call that hands back a summary. I'll give the shared test support two free functions, test::RunFromLinkFile and test::RetryFailed, both resting on one local helper that takes a pointer to the start member. The helper connects to runEnded before starting, stores the summary, and quits a local QEventLoop. A single-shot timer on the same loop bounds the wait, by default 300000 ms as declared in the header.

The edge case is a run that ends synchronously inside the start call, such as an empty link file. Because the connection exists before the start, the summary is already stored, and I check for it before entering the loop so the code never waits for a signal that has come and gone. On timeout there is no summary to return, so I throw a runtime_error rather than hand back a default. Any test that hangs then fails with a message instead of asserting on zeros. The header needs forward declarations of CaptureRun and RunSummary, and the benchmark must include this support file.